There is no test today that drives the launcher's file chooser from start to finish using only a gamepad. A first-time user may have no mouse or keyboard. They still need to open the chooser from the cartridge row and move into a subfolder below the one holding quel.ini. They then pick a cartridge, move down to the footer and press Save. The written file must record exactly the chosen path, relative to quel.ini's folder. This flow should be covered so that a regression in any step is caught.

The existing ChooserInput tests check single behaviours, such as the wheel scrolling a long folder, against in-memory state. Nothing yet runs the real launcher with a sequence of pad presses and checks what lands on disk. The pieces could each be correct and still fail together: opening the chooser from the cartridge row, entering a folder, natural ordering of names, reaching the footer, moving left to Save, and writing a relative path. I want one end-to-end test that drives run_launcher with --press and --config in a temporary directory. NoHelperPrograms makes sure no system file dialog can step in, so the built-in chooser is the only route.

The fixture creates a "roms" folder holding "Disc 10.sfc", "Disc 2.sfc" and "readme.txt". This exercises two things. Natural sort should place "Disc 2" before "Disc 10". The .txt file is probably filtered out, so after ".." two downs should land on "Disc 10.sfc". The footer is reached with a run of dpdown presses, seven in total. Two dpleft presses then move from Play past Quit to Save. That fixed count is a guess about the layout, so if the footer layout changes, this count needs to change with it.

The check reads quel.ini back and finds "rom = roms" + SEP + "Disc 10.sfc". It then asserts that the next character is CR or LF, so a truncated or suffixed value fails. The template's lines end in CR LF, which is why either character counts. I also assert exit code 0 and print the process output on failure. A screenshot is taken as well, which helps when diagnosing failures.